When the audio device's worker does not close in time on stop, it gets told to close twice. The stop path asks it to drop its back end and end, and then, when the join times out, the left-behind handling asks again. Each path, whether stopping normally or giving up on a stuck back end, should ask the worker to close exactly once. Handing a thread over to be left behind should only arrange for the worker to be freed when its thread finishes.

Today `leaveBehind` does two jobs. It connects the thread's `finished` signal to a queued free on the application object, guarded by a shared `freed` flag and an immediate `isFinished` check. It also queues a lambda on `w->host` that resets `w->backend` and quits `w->thread`. `stopWorker` queues that same lambda itself, waits up to `kJoinLimit`, and on timeout calls `leaveBehind`. So the stuck-stop path queues the close request a second time. `giveUp` relies on `leaveBehind` to send it, and `stopWorker` sends it directly, so the close request is written out twice in the file.

I want to pull the close request into one small static helper that queues the reset-and-quit lambda on the worker's host. I would call it explicitly in both `giveUp` (right after detaching the channel) and `stopWorker`, and drop it from `leaveBehind`. I keep the helper static, like `leaveBehind`, because neither may touch the device, which can be gone before the thread returns. I also want to say in `leaveBehind`'s comment that the worker has been asked to close already. The other option is to keep the request inside `leaveBehind` and skip the explicit one in `stopWorker` before the wait. That fails, because the wait would then have nothing to wait for.

One ordering detail matters. In `giveUp` the close request now goes out before `finished` is connected, so the thread can end before the connection exists. The existing `isFinished` check after connecting covers that, and the `freed` flag keeps the queued free and the direct free from both deleting the worker. Tests should check three things. A normal stop joins without leaving anything behind. A stop that times out queues the close only once and frees the worker once when the back end returns. `giveUp` still gets the thread to drop its back end and end.